The QML screens have no way to learn where the device's web page lives or what the vendor's site address is, so these locations can't be configured in one place. The screens should receive the device host, web port and site URL from the application at startup.

Right now main creates the QQmlApplicationEngine, registers the Velmo types and loads main.qml from qrc. Nothing passes connection details into the QML side. Any screen that links to the device's web page or the vendor's site probably hardcodes them, and there is no single place to change them. I want the values to come from a C++ Endpoints object that I read through Endpoints::get(). Then I expose them once as a context property, velmoEndpoints, a QVariantMap holding deviceHost, deviceWebPort as an int and siteUrl as a string. A plain map is enough for read-only values and keeps QML access simple. A registered QObject type with properties would be more than this needs. I convert the port to int and the URL to a string so QML gets plain values. I also add qrc:/ to the import path so the screens can import modules packaged under it.

The property has to be set before engine->load, or the bindings in main.qml would see undefined on their first evaluation. The endpoints header and the QQmlContext include come in with this. The QML screens still need updating to read velmoEndpoints in place of literals. A test should check that the context property exists once loading finishes and that its three keys match what Endpoints reports.